While EDF calibration values are in use, the multi-element data reader ignores the data file's own CAL_OFFSET, CAL_SLOPE, CAL_QUAD and TWO_THETA lines for the detectors the EDF file covers. It does this silently. If an EDF file written for a different angle of a two-theta scan is loaded and then applied to a file from another angle, the wrong calibration is used and nobody is told. When a file's own calibration for the covered detectors differs from the EDF values in use, the read should say so once. The warning should give the count of differing detectors and the first difference. The EDF values should still be kept.

For covered detectors, the reader currently keeps the EDF values. `first_detector_of_file` returns 1 when EDF values are not in use. Otherwise it returns one past `edf_detector_count`, or `kMaxDet + 1` when that count is not positive. `take_calibration_line` writes the table only for detectors from `first` to `n`. Worse, in `read_multi_element_data` a calibration line is skipped outright when `first > dc.ndet`, so when the EDF file covers every detector the line is never even parsed. The file's values for covered detectors are thrown away before anything could look at them. That is the root of the silence.

I want every calibration line read in full, whatever `first` is, with the values kept beside the session state. So I drop the early `break` and have `take_calibration_line` record the `taken` array, after the swap, into a small per-read holder. The holder keeps the four value tables, indexed c0, c1, c2 and two-theta, plus a flag for each keyword the file actually gives. The write loop runs from `first` to `n`, so when every detector is covered nothing is assigned and the EDF values stay as they are. The header record is still written only when `first == 1`. One consequence needs care: the swap-refused warning must not fire for a file whose detectors are all covered, since nothing from it is taken. I therefore add `first <= n` to that condition.

After the header, in the branch that already reports detectors the EDF file does not cover, I compare the held values against the ones in use. The covered range is `min(first - 1, ndet)`. For each detector I look for the first keyword the file gave whose value differs. For two-theta the in-use value is `tth_detector[j]`. For the coefficients it is `ecal[j][c]` narrowed to float. I compare at float because the file gives single-precision values; comparing the widened doubles would flag differences that are only rounding. Keywords the file does not give are not compared.

I considered a warning per detector, but a file of many detectors would flood the log. Taking the file's values instead would defeat the EDF file. So the reader emits one warning per file. It names the count, the file, the first difference, and the EDF file name from `edf_name`, and then keeps the EDF values. The first difference is written the way the file writes numbers: F12.5 for two-theta and E15.7 for the coefficients, with leading blanks trimmed. Nothing is said when no covered detector differs, or when EDF values are not in use, because then the comparison is never reached.

One thing still needs a look. With the early `break` gone, a malformed line for covered detectors now goes through `take_calibration_line`. Its comment says such a line is passed over while EDF values are in use. I should confirm that path really returns true, so a bad line for an all-covered file does not newly fail the read.

In tests, the existing case where the EDF file covers detectors of a 12-detector file now also expects the new warning after the coverage one. It reports `covered` detectors differing, with the first difference at detector 1 on CAL_OFFSET. A new test should pin four cases: identical values say nothing; a two-theta difference on detector 2 gives one detector; slope and two-theta differing together give two detectors, reporting detector 1's CAL_SLOPE first; and EDF values not in use say nothing. Each case should also check that the EDF values are left untouched.